The JavaScript fuzz target for the EgaJs demo part only compiles the script text in a heap it makes itself. It never runs the script the way the part now does: no frame calls, no time limit, no memory budget, and no teardown of the part's own heap. The target should drive a script through the part's real path: make it, call it for a few frames, then end it. Script errors should stay normal outcomes, and failures of the engine itself should be reported. Endless or memory-hungry inputs must cost the fuzzer only a little time and memory.

Today the target turns the input into a string up to its first NUL. It creates a bare Duktape heap whose fatal handler prints and aborts, and calls duk_pcompile with the name "function". Then it destroys the heap. That exercises the compiler and nothing else. The part no longer owns a raw heap. It goes through a script wrapper that carries the deadline (2 s) and a counted heap with a 512 MB budget. So the code that matters is not fuzzed: frame calls, error-to-text conversion, the timeout and budget paths, and releasing the heap. The target also duplicates setup that has drifted away from the part.

I'll build the part's script object directly, using a small zeroed framebuffer of 32 by 20 bytes, and call it for three frames. Each call gets 0.5 × frame seconds, and the first-frame flag is set only on frame 0. Then I reset it, which ends the script as the part does. I won't use the program's limits, because 2 s per endless input would stall the fuzzer. A scoped guard lowers the deadline to 25 ms and the budget to 64 MB, and restores both afterwards, even when an exception leaves. A heap keeps the budget it was made with, so the guard has to be in place before construction. The engine is reset explicitly while the guard is still alive.

To tell outcomes apart I pass a fixed function name, "EgaJs", to construction and to every call. An ErrorException carrying that name is a script error the part reports, which is fine. One naming any other function comes from the engine's fatal-error path, so it becomes a finding with the exception's resources in the message. Edge cases: if construction throws, the engine stays null and the frames are skipped. A frame that throws doesn't stop the next frames, because the engine stays usable after a script error, and later frames still reach the wrapper's state after an error. Exceptions that are not ErrorException propagate as they are.

Elsewhere, the finding type and its (name, message) constructor need a look. The fuzz build also has to link the wrapper and its memory and deadline sources. For checks, a looping input and a catastrophic regex should return quickly with no finding. A syntax error and a thrown value should give no finding. A script that keeps growing an array should meet the budget as a script error rather than exhausting the machine. Afterwards the program's limits should read back unchanged.